If a control's paint throws during a window's WM_PAINT, the window's render frame is never closed. Every later paint of that window is then refused as reentered, and since the window is already validated, it stays broken. The frame should close even when painting fails, and the exception should still propagate.

Right now OnPaint calls mRenderer->RenderStart(mRenderContext), then root->Paint with either the present region or the region, then RenderFinish. Nothing sits between the start and the finish to catch an exception from Paint. So a throwing control leaves the context open, and later RenderStart calls on it probably fail as a reentry. The update rectangle has already been validated, so Windows does not send the paint again on its own, and the window stays stuck. I copy mRenderer and mRenderContext into local RCPtrs first. That way the finish targets the same renderer and context even if paint code reassigns or releases the members. Then I wrap Paint in try/catch(...): on failure it calls RenderFinish and rethrows, and on success it finishes as before. Swallowing the exception would hide the failure, so I rethrow it.

The root window handles the other half: its StateDepthScope pops leftover state pushes, so the frame closes on a balanced stack. A test should make a control throw from Paint. It should then check that the exception still propagates to OnPaint's caller and that a second paint of the window starts and finishes normally.